Pressing Left or Right while the tab headers have focus should move to the neighbouring tab the user can actually choose. Hidden and disabled tabs should be skipped, and nothing should happen at either end. The model should decide the selection, so KeyDown and tab-change logic behave as they do for clicks.

Clicks on the headers already go through the model. The event filter catches a mouse press on the bar, and the model may keep the old tab. Arrow keys don't get that treatment. I expect QTabBar handles them itself, so the selection changes without the model being asked, and disabled or hidden tabs are probably not skipped the way the model wants. I'll override keyPressed in the tab view, as I'm doing for the scroll bar and the grid. It first hands the translated key to userKeyDown so KeyDown fires. It then stops if the view got detached. Otherwise it walks from tabs_.tab() in the step direction until it finds a tab that is both visible and enabled, and calls userSelectTab on it. If no tab qualifies before either end, the selection stays put, and the key is still consumed so the bar can't move on its own. Any other key goes to ControlView.

The test uses three tabs with tab 1 disabled. Right from 0 lands on 2, and a second Right stays on 2. Left goes back to 0. The bar's currentIndex should follow the model.